Loading a large timetable file is slower than it should be. Every stop in the file looks up its name in the name index, so hashing those names is on the hot path. Station names are short, and hashing them should be cheap enough not to dominate the load time.

Today `NameIndex::Hash` hands the name to `std::hash<std::string_view>` and folds the 64-bit result down to 32 bits. That hasher is general-purpose, and its speed and internals are up to the standard library, not us. Since the lookup runs once per stop, I want a small hash of my own, tuned for short keys. It reads eight bytes at a time with `memcpy`, which avoids alignment issues, and mixes each word with a multiply and a shift. It seeds from the length, so names that differ only in their trailing zero bytes still hash apart. The last 0–7 bytes go into a zeroed tail word, so nothing is read past the end. The final fold to 32 bits stays as it is.

Word values depend on host byte order, so the hashes are probably not portable across platforms. I still need to check that nothing persists or compares them outside the process. A test should check that equal names hash equally and that index lookups still succeed for names of length 0, 7, 8, 9 and 16. It should also check that names sharing a prefix hash differently.